The HTTP exchange code is one large file that mixes connecting, sending, reading the response header and handling the body. The request-processing header also declares response-side helpers. Split the exchange by concern so each header declares only what its own module owns, with no change in behaviour.

This header declares the request-side entry points, authorise_request and process_request. It also declares two helpers that only the HTTP exchange calls while delivering a response. The first is process_response, which runs the response check and, when the response is not blocked, the response modification. The second is accepts_encoded_content, which decides whether the client takes gzip or deflate. The exchange is being split into an upstream part and a transfer part, so these declarations belong beside the response-delivery code that uses them. Keeping them here would tie every response-side file to the request pipeline header. Their exact new home, probably the transfer code, still needs a look, and so does any other caller that picks them up through this header.

Only the location changes. A blocked response must still return false and be logged with cache code 9 and status 403. FLAG_FORCED_ENCODING must still make accepts_encoded_content report false. Tests should cover both of these, plus the allowed response path that runs the modification stage. Every former includer must still build once its includes are updated.